The desktop app's menu bar needs a new top-level "&Observe" menu, placed between "Sea&rch" and "&Help", so that observation features have a home in the UI. The desktop menu test currently pins exactly five menus and should accept the new layout.

The menu test in DesktopTest asserts that the frame's menu bar has exactly 5 menus and loops over a hard-coded 5 to compare each label against the titles File, View, Settings, Search and Help. Once the Observe menu is inserted before Help, the count, the loop bound and the expected labels at the fifth and sixth positions all change. The count would then disagree with the literal 5, and the fifth slot would read "&Observe" instead of "&Help".

Rather than changing 5 to 6 in two places, I'll add "&Observe" to the titles array and take both the count assertion and the loop bound from std::size(titles), so the array is the single source of truth. That probably means checking that the header for std::size is included. The test still pins the exact order and count of menus, so a menu in the wrong position fails. The per-entry checks in kMenuCases may need new cases for the Observe items, and the frame code that builds the bar still needs to be changed to match.